The export-then-import round trip is only checked inside the GUI. Nothing shows that the command-line renderer reads a carried pattern file into the same design the sending window had. I want the renderer, pointed at the receiving data folder, to yield an identical design so GUI and CLI stay consistent.

The PatternDialog round-trip test exports a design from one window and imports it into an empty data folder in another. It then compares what each side reports and checks that no messages are shown. It never runs the separate render program, so a mismatch between how the GUI and the CLI load a carried file would go unnoticed. I will extend that same test rather than write a new one, since it already has the exported path, the receiving shop's data folder and the source design. I launch the renderer through QProcess using a YK_RENDER_PROGRAM define. I pass --data-dir with the receiving folder, the file path, and --dump-design, then wait up to 30000 ms.

The test should assert three things: the process finishes, it exits with code 0 (printing stderr if not), and the parsed JSON's "design" object equals cli::designJson(from.design()). For that I need QDir, QJsonDocument and QProcess includes. The build probably has to define YK_RENDER_PROGRAM as the renderer's path and make the test depend on it. The dump flag and designJson still need a look on the CLI side.